The About page in the main window shows a hard-coded "Version 1.0", so it goes stale whenever the real version changes. It can also disagree with other places that report a version. The About text should show the project's actual version, taken from the single place where the version is defined, so that users and bug reports see the right number.

Right now frmMain::BuildAboutPage writes the literal "Version 1.0" into a WindowLabel on FrameAbout_. The other About dialog has the same literal in its AboutLabels table. The command-line tools are also getting a --version option, so the version text needs to come from one source. Otherwise the GUI will keep saying 1.0 while the tools print the real number. I'll include the shared version header and build the label as "Version " followed by Strandle::Version. I use QLatin1String because the constant is probably a plain char string. That choice assumes it holds ASCII, which I should confirm in the header.

The label keeps its geometry, colour and Tahoma font. I'm only wrapping the call across two lines to keep its length reasonable. The same edit has to go into the other About table so both dialogs match. A test, or at least a check of the About page, should confirm the label reads "Version " plus the constant. It should also confirm that no "1.0" literal is left in either dialog. Finally, the text still needs to fit the label's fixed width when the version string is long.